Servers reached over davs:// cannot have their certificate trusted today. Reading a folder's server identity and trusting it only knows the FTPS and SFTP paths, and the trust command only accepts ftps and sftp locations. Users need to see and record a WebDAV server's certificate fingerprint, with the same confirmation flow as for the other kinds.

Right now ReadServerIdentity and TrustServer switch on ServerTrustOf(folder). HostKey goes to SftpIdentity or TrustSftpHost, and the Certificate branch presumably goes to the FTP certificate code. WebDAV already has a descriptor through WebdavKind(), which offers Trust, ReadIdentity and TrustIdentity. Nothing routes to it, so a davs: folder with Certificate trust probably falls into the FTP branch. I don't want a third hard-coded case per scheme. Instead I'll add a Describe pointer to the kind table, filled only for dav: and davs:, and a KindDescriptorOf lookup. Both functions then ask the descriptor first and keep the old switch as the fallback for ftp, ftps and sftp.

In ReadServerIdentity the edge case is a dav: folder: the descriptor's Trust returns None, so the function must return false and not read an identity. The trust CLI needs the same dispatch. It gets a usage line for davs, and TrustDescribed handles the changed, known and doubted cases. Tests should pin down that davs identities are read and recorded through the descriptor, that dav: yields false, and that ftps/sftp behave as before.